The face chart of calculation functions and the arc diagram are built-in 1-bit bitmaps (777 × 169 and 81 × 82). They look coarse when stretched, and they cannot follow the control's real size or the screen's pixel density. The window should draw the chart and the arc itself, so both stay sharp at any size and density. A file of the same name beside the program should still take the place of either picture. The margins picture keeps its built-in fallback. A user's arc picture should scale with the control the way the drawn diagram does.

Today `LoadOne` takes a built-in resource path and falls back to it whenever no loadable file sits in the folder. As a result `LoadFaceImages` always hands both painters a bitmap. `FacePainter` stretches its image over the whole rect. `ArcPainter` draws its image at its own size from the top left, clipped by the control. A null image only arises when both the user file and the resource fail, and then the control is left blank after `PaintSunkenWhite`. The root of the blur is that the chart and arc exist only as fixed bitmaps.

I'll make a null face or arc image mean "draw it". `LoadOne` loses its builtin argument and returns only what it finds in the folder. `LoadFaceImages` then applies the `BUILTIN_MARGINS` fallback to the margins picture alone, because the page-setup picture has no drawing to replace it. Each painter, on a null picture, calls the drawing routines, `DrawFaceChart` and `DrawArcDiagram`, with its rect.

An alternative would be to generate the bitmaps once at a larger size and keep the image path. That would still blur or alias at other sizes and densities, so painting directly onto the widget's painter is the better fit. I'm renaming `image_` to `picture_` so the members read as "the user's picture", next to the drawing.

For the arc, a user picture should sit where the drawing would. I'll scale it by the same even factor the drawing uses, `EvenScale(ARC_UNITS, rect())`, anchor it at the top left, and clip it to the rect. A smaller picture then still leaves white around it. I'll also turn on smooth transforms, as the face already does. `PaintSunkenWhite` currently ends by setting the pen to white, which nothing after it depends on in these painters, so I'll drop it and let the drawing set its own pens.

The header comments, the `FaceImages` field notes and the removal of `BUILTIN_FACE`/`BUILTIN_ARC` need updating too. The two face bitmaps can probably leave the resource file, but that needs a look. Tests should pin down three things. With an empty folder, `face` and `arc` load null while `margins` does not. A file of the right name is loaded for each of the three. A user arc picture lands scaled from the top left and stays inside the control.